Tests across the codebase write scratch files straight into the shared gtest temp directory under fixed names and often never delete them. When test processes run side by side they can overwrite each other's files, and leftovers pile up. Each test should get its own private scratch location that is cleaned up automatically.

In the template expander test, WorkedExampleDecodesWithProtoc builds its path as ::testing::TempDir() + "/worked_example.binarypb", writes the serialized config there, and hands it to protoc. The name is fixed and nothing removes the file. Two copies of the test running at once would share that path and could race. Other tests patch around this in their own ways: a pid plus an atomic counter in the file name, manual std::remove calls, remove_all in TearDown, or mkdtemp. None of these is consistent, and a failed assertion can skip the cleanup.

I'm moving them all onto the shared ScopedTestFolder helper from platform/foundation. It gives each test a unique directory, and its destructor removes the directory. Here a local folder declared before the path replaces the TempDir string, and folder.Path("worked_example.binarypb") supplies the file name. The ofstream block closes the file before protoc reads it, and the folder outlives the protoc call, so the file is still there when it runs. The test only needs to keep passing, now without a fixed shared path.